The test helper that builds FIFOs, device nodes and other non-regular names goes by a name that says "special files". That name does not say what the tests actually check, which is that only a regular file is ever taken for a data file. Rename the helper and its namespace to state plainly that these are non-regular files, so the tests that use it read correctly.

The helper header and its source live under the name SpecialFiles and put allKinds, make, Case and Kind in namespace special. The header comment already says these are names that are not regular files, so "special" is vaguer than what the code means. I rename the files to NonRegularFiles and the namespace to nonregular. I am keeping the helper's contents as they are because only the naming is wrong, and a small, mechanical rename is easy to review.

Every user has to change with it. In this contact book test that means the include and the three uses in OnlyARegularFileIsTakenForTheBook. The same goes for the VCardReader/FileInput tests, the FilterFile tests and the ConvertDatToNam tests. The tests keep their behaviour: kinds the test may not create still get skipped through make returning false. No new test is needed. The proof is that everything compiles and the same cases run as before. I should also search for any leftover mention of special:: or SpecialFiles.h, for example in the build file listing the helper sources.